The soak benchmark's helper code is copied across its parts. Each part builds its own Wine/offscreen process environment, has its own regex routine for pulling a number out of program output, and writes its own "nothing or N things" summary text. The hostile-servers part also deletes Dilek's downloaded file by hand after resetting the prefix. The helpers should live in one place so the parts agree and stay short.

In hostileServers there is a file-local numberAfter that scans lines with a QRegularExpression and returns the first capture as a double, or -1. busyHost has its own lambda, number, doing the same thing. runWorker and busyHost each build a QProcessEnvironment with WINEPREFIX and QT_QPA_PLATFORM=offscreen inline. I am moving numberAfter into the shared support file next to readTable, along with a programEnvironment(prefix) helper and a nothingOr text helper. The parts then call those, and this file drops its local copy. The busyHost lambda takes a group argument, but every call uses group 1, so nothing is lost by switching to numberAfter.

In the hostile loop, target points at dilek.xml under prefix.programFolder(), and it is removed after prefix.reset(). I believe reset recreates the prefix and so takes the program folder, and the last download with it. That would make the explicit QFile::remove redundant, and then the target variable and the QFileInfo include can go too. I still need to confirm in Prefix that reset really wipes programFolder. If it doesn't, a stale dilek.xml could make a failed download look like a success. A test should run two rounds in a row and check that the second one does not see the first round's file.